Inside a condition or integer expression that runs as one decoded group, elements of a global array, dynamic or static, are not read by a group step the way elements of an array on the stack are. Only stack arrays indexed by a variable get that treatment. I want a global array to be loaded once and each element read by a step, so such groups run as leaves. A global array whose element type no register holds should not form a group at all. Bounds errors must still be reported as out of Array range.

In `IntTreeAt`, an element `Operand` with a variable index takes the "array loaded once, element read by a step" path only when it has no `Data` and no `Base.Item`, which means only an array on the stack. A global's element therefore falls to the general place load. When an array register is accepted, its lane is `kAnyLane`, because a stack array's element type is only known at run time. A global's type never changes, so its element type is already known when decoding.

I will widen the element test. If `Base.Item` is set, its `FType` must have base type `btArray` or `btStaticArray`. In that case the synthesized array operand becomes `Shape::Direct`, carrying the item's `Data()` and that type, not `Shape::Stack`. The array-register acceptance then narrows for a `Direct` operand. I take `FArrayType` from either `TPSTypeRec_Array` or `TPSTypeRec_StaticArray`, depending on the code, and set `accept[r]` to `LaneBit` of its base type. A missing element type or a lane of zero rejects the group. I prefer this to keeping `kAnyLane` for globals because failing at decode is clearer than taking a tree that cannot hold the value. The index check (`kPosition` lanes) stays as it is.

Tests should cover several shapes. A dynamic Integer array and a static Boolean array inside comparisons should each produce one leaf tree with element steps and no `kPlace` load. Two global arrays in a temp Int64 expression should behave the same way. A Word array should produce no tree. Execution tests should check that conditions reading global elements give the same results as a plain run, and that an index beyond the end still raises "out of Array range".